The TIFF files we write carry the scanner's product and firmware in the Software tag, so nothing in the file records which program made it. Software should name our program and its version. The scanner's software string should still be kept, in the XMP record, so no provenance is lost.

Today the PhotoCD record struct has a `software` field holding the scanner product and firmware. `write_photocd_tiff_tags` copies it into the TIFF Software tag along with DateTime, Make, Model, ImageDescription and Copyright. That misuses Software, which by convention names the program that produced the file. I drop `software` from the struct and have `write_photocd_tiff_tags` set Software to our product name and version instead. The scanner's software string moves into the XMP packet as a ScannerSoftware field, next to the serial number and pixel size already there.

The saver in the pipeline currently passes the record as a pointer and skips tagging when it is null. Since Software must always be written for a TIFF, it should take the record by reference and always tag TIFF output. I still need to check that every caller has a record to hand. It is worth checking whether any other code reads the removed field, and the header comment must now describe the new Software meaning. The deep-colour test should expect Software to read "Varnelo PCD to TIFF 3.1", and the XMP should carry "FilmScanner 2000 2.15" as ScannerSoftware.